The main window builds everything itself: the Progress tab with its status texts and two gauges, the four-panel status bar, and the file-name helper used for the status text. Because of that, the window class is long, and its header lists a dozen or so raw widget pointers that only exist to fill those two areas. The progress page and the status bar should each be their own self-contained piece that the window creates and talks to through plain setters. Nothing the user sees should change. The window should become easier to read and change, and each piece should become testable on its own.

Right now MainWindow::buildProgressPage lays out the Progress tab by hand. It makes bold caption labels, then the indented staSearch, staFound, staFile and staIcon labels, then the two Gauge widgets named GaugeCurrent and GaugeTotal. It keeps pointers to the four labels and the two gauges, plus tabProgress_. buildStatusBar does the same for the status bar. It turns off the size grip and builds a fixed-width row of four sunken QLabels with widths 336, 135, 76 and 61. It pins the bar's minimum width so no panel overlaps another, and stores them in panels_[4]. The view methods setStatus, setFound, setScanned, setExtracted, setGaugeCurrent and setGaugeTotal, along with listIconSelectItem and showHint, reach into those raw pointers directly. There is also a local fileNamePart helper that decodes the path and takes the text after the last slash.

Nothing is broken. The issue is that the window owns layout details it doesn't need to know about. I'll move the tab into a ProgressPage widget with setStatus, setFound, setScanned, setExtracted, setGaugeCurrent and setGaugeTotal taking QString or int. I'll move the bar into a StatusPanels object built on statusBar(), with showHint and showIcon(fileName, index, number). MainWindow then keeps just progressPage_ and statusPanels_, and the header drops the Gauge forward declaration, the label pointers, panels_, and the two build declarations. The view methods become one-line forwards. showProgressPage switches to the page widget itself, and the tab is added under the same "Progress" caption as before.

Why not just trim the two build functions and keep them in the window? Because that still leaves MainWindow holding the label pointers, and still ties testing the status text to constructing the whole window. A separate class hides the "Filename:", "Index:" and "No:" prefixes and the panel widths behind a small API. That also pushes the std::string to QString conversion to the window's edge, which it already does with fromStd.

The file-name helper moves out as well. I'll use a fileNamePart from core/FileName.h that works on std::string, and decode its result with QFile::decodeName at the call site. That keeps the split-on-last-slash logic free of Qt and reusable from core code. Order matters here: the old helper decoded first and then split. Splitting raw bytes on '/' and then decoding should give the same result for UTF-8 paths, since the slash byte never appears inside a multibyte sequence. A path with no slash still gives the whole path, as long as the core helper keeps the lastIndexOf+1 behaviour, and I need to check that it does.

Construction order needs care. statusPanels_ is created in the constructor where buildStatusBar used to be called, before formCreate. showHint can fire from event() early on, so the panels must exist by then, and they do, because the swap keeps the same position. progressPage_ is created inside buildPanels. The view setters must not run before buildPanels, which is the same constraint as today. StatusPanels probably has to keep the object names (status, statusPanel0–3) and the progress widgets keep theirs (staSearch, GaugeCurrent and so on), in case anything looks them up by name, and that needs a check. The includes change to pull in core/FileName.h, gui/ProgressPage.h and gui/StatusPanels.h in place of gui/Gauge.h.

Tests should pin these down. For ProgressPage: each setter shows up in the matching label or gauge, the initial texts are "0", "Scanned:" and "Extracted:", and the tab order and caption stay the same. For StatusPanels: showIcon renders "Filename:name", "Index:n" and "No:k" into panels 1–3, showHint fills panel 0, the panels keep their fixed widths, and the size grip stays off. For fileNamePart: paths with and without a slash, a trailing slash, and a non-ASCII name.